The `ContactGeometry` field named `GridtoDEC` has a misleading name. It does not hold a grid converted to decimal. It holds the most recent point text that `CalcContactGeometry` wrote. Rename it so its meaning is clear everywhere it is read, including the map-preparation benchmark that binds it into the update statement.

`CalcContactGeometry` first writes the own-station point into `GridtoDEC` and copies it to `OwnMapPoint`. Only later, once the worked locator validates and converts, does it overwrite the field with the worked point. So after a successful call the field holds the worked point. After a failure on the worked locator it still holds the own point, which the test for an invalid worked locator checks. The old name hides this "last point written" behaviour, so I'm renaming the field to `lastPointText` and keeping its contents and write order as they are.

The rename has to reach every reader. `prepareMapData` and this benchmark's update bind the field as parameter 2. Without the rename here the benchmark stops compiling, and the same goes for the geometry unit tests. The tests need no new assertions because the strings they expect stay the same. I still need to search the project for any other uses of `GridtoDEC`.